When a PNG is rewritten, the iCCP chunk reuses the profile name that came with the read file, and only an empty name or one over 79 characters is replaced. A name PNG forbids as a keyword still passes through, so other readers may reject the written file. Only a name PNG allows as a keyword should be kept, and anything else should fall back to our own name.

Today WriteColour takes img_.Carried.ProfileName as the iCCP keyword unless it is empty or longer than 79 characters, in which case it writes "ICC profile". That checks only the length. A keyword must also be printable Latin-1 (codes 32-126 and 161-255), with no space at either end and no two spaces in a row. A name read from another program's file can break any of these rules, and we would copy it unchanged into the file we write. The reader now gets a shared png::ValidKeyword covering every rule, including the 1 to 79 length. I will call that here on the name's bytes instead of writing a second, partial check, so reading and writing judge keywords the same way.

Empty and over-long names still fall back, since the shared check covers length. Tests should cover a name with a leading space, a double space, a control byte and byte 160. Each should be written as "ICC profile", while a valid name is kept.